The scene's three light colours are fixed in code, so themed courses can't change them. Other drawing passes can't reapply the scene lighting at their own modelview. Asking the ground height for the eye, shadows or effects also disturbs the ball's slope state, which should belong to physics alone.

Today setSceneLights lives in the camera file's anonymous namespace. It takes each light's diffuse colour from the constant kSceneLights table, and it also turns on GL_DEPTH_TEST. I want the diffuse values to come from lightColours, the light records that the game resource set fills. That lets a course theme tint the key, fill and back light. The GL_LIGHT1–3 ids and the world-fixed directions (w = 0) stay as constants, and the material ambient and specular stay the same. I am declaring setSceneLights in the header so other passes can relight at whatever modelview is current. Because of that, it should not change depth state as a side effect, so I am moving glEnable(GL_DEPTH_TEST) into setupCamera after the call. The frame setup then behaves as before.

For heights, terrainHeightAt also sets the ball's slope angles. If I call it from camera placement or shadow code, it would overwrite what the physics computed. I am adding sceneGroundHeight, which returns only the height. Callers that now use terrainHeightAt for non-physics purposes still need a look. Tests should check that the GL lights pick up changed lightColours, that depth testing is still on after setupCamera, and that sceneGroundHeight leaves the ball's slope angles untouched.